When a project file has a second name through a hard link, the project register treats the two names as two different projects. Opening the project under the other name can then hand out a new host folder or a new project id, or mark the other name as the owner of this project's folder, even though it is the same file on disk. Either name should be recognised as the same project and keep its folder and id. Separately, when the register cannot be written because its lock file cannot be created, the note should name that lock file and say why it failed, not just call the register unwritable.

ClaimProject reads the register and builds the list of entries it keeps. It skips the entry for the file being claimed by comparing e.file with self->file as strings. Later, when it checks whether a sibling name next to the project already holds this host folder, it again compares other->file with self->file as strings. A hard link gives the same file a second path that never matches as a string. So the entry recorded under p1.etsdb looks like a foreign file holding the same folder and id. Claiming h1.etsdb would then see p1.etsdb as the folder owner and id owner, and the claim would probably end with a new id or a new host folder. That splits one project into two.

The fix is to treat "is this the claimed file" as a question about identity, not about path text. I'll add a small isSelf lambda. It first does the cheap string compare and then falls back to SameFile, which I expect compares the device and inode of the two paths. I use it in both places: the skip in the entries loop and the folder-owner check. I won't canonicalise paths instead. Canonicalising resolves symlinks, but two hard links have no common canonical path, so only a file-identity comparison works here. The servedFrom comparison stays a plain string compare. It records where a copy came from, and that is a different question from whether two names are the same file.

There are edge cases. If a register entry names a file that no longer exists, SameFile should just say false, so that entry is treated as before. The string compare goes first so the common case costs no extra stat calls. I still need to check how SameFile behaves when one path is missing or can't be read.

The lock note changes too. Right now it says the register is "nicht beschreibbar (reason)", which hides the fact that the failure comes from the .lock file. The new text names registerPath + ".lock" as not creatable and gives the reason. That breaks three existing expectations. The register test cases for "its lock cannot be made" and "its folder is missing" need the new wording, and the etshost test that checks the "ein Ordner statt einer Datei" message does too.

For the test, I'll add a "hardlink A B" step that calls ::link, and document it in the step comment. Then: make p1.etsdb, claim it, and remember its id and host folder. Next, hard-link it as h1.etsdb and claim h1, p1 and h1 again in turn. Each claim must report neither newProjectId nor newHostFolder, and each must still hold the original id and folder. Alternating the names catches any case where the register entry flips to one name and then treats the other as a stranger.